A refused job's spool file is moved aside with its own ad-hoc rename. Jobs still arriving when the printer stops are never set aside like this. Both kinds of set-aside jobs should follow one consistent rule: keep the bytes, report where they are kept, and never handle them again.

Right now JobPipeline::SetAside builds spoolPath + ".refused" itself and calls std::rename. If the rename fails, it logs the original path and drops the "not handled again" wording. Elsewhere, receiving files left over from a crash are about to get the same treatment under ".incomplete", and the spool naming now lives with SpoolCreator. So I'll route this through the shared SetAsideSpool helper with kRefusedExtension, and the <cstdio> include can go. That gives one renaming rule in one place. I prefer it to keeping a second local rename that could drift from the first.

SetAsideSpool replaces the extension rather than appending one. It also refuses to overwrite an existing target, and on failure it returns the old path. The log line then always names wherever the bytes actually are. A test should cover two cases. First, a refused ".prn" job ends up as ".refused", with the log naming that path. Second, when the target name already exists, nothing is overwritten and the log names the original path.